Opening a document with many props the viewport has not shown yet is slow. Each new model is read and imported from the application's assets one after another, on the caller's thread, before the pass can finish. These models should get ready side by side on free threads. The result has to look exactly as if each had been loaded alone, wrappers included. A model that cannot be read must not hold up or spoil the others. It also must not be remembered as missing, so it can load later once the file exists.

Today `BuiltInViewportAssets::loadModel` checks its kept models under the address-plus-cache-key key. On a miss it awaits `render::loadGlb`, which for a local asset calls `loadGlbAsset` and wraps the result. A `ViewportScene::runPass` over a fresh document calls `syncProp` per prop, so every new model is imported in turn. I want a way to import many at once ahead of those calls. It should be a virtual on `ViewportAssets` that does nothing by default. The built-in one imports the not-yet-kept local models side by side and keeps them. Then `loadModel` simply finds them kept.

The worker threads should only read and import from what they are handed. The kept-models hash, and `shareTextures`, must stay on the caller's thread after all workers finish. So results go into a vector indexed like the addresses. To make a prepared model identical to a loaded one, I factor the wrap step into a `loadWrappedGlbAsset` that `loadGlb` also uses for local assets. The side-by-side helper should be shared with the label overlay's drawing. Web addresses are skipped because they go through the download cache and its coroutine. Duplicate keys and already-kept ones are skipped too. Any exception from a worker is swallowed and that slot stays empty, so `loadModel` tries again and throws as it would today. In the scene, I call this once per pass, at the first prop without a node, over it and the later props, and only when more than one source is left.

The test should pin down several behaviours. Models prepared together are kept, which I show by deleting the files afterwards and still loading them. A kept model is named "glb_wrapper". An empty cache key works. A missing file still throws from `loadModel` and is not cached as a failure, so copying it in later makes it load. A web address in the list breaks nothing.